Database-failure prompts such as "restart" and "contact" currently come from the billing message table, but many desk features outside billing show them too. The shared database prompts should live with the desk, so that session start, machine management and the journal do not depend on billing for general wording.

This file holds StartCommand and StartSession. StartCommand looks up an idle machine in Tcount and shows BillingText::DbFault if the query will not open. StartSession shows BillingText::DbContact when the send is not locked or nothing was written, unless a specific refusal text exists. Neither message is about billing. They are generic database-trouble prompts, and the same ones appear in pricing, reminders, checkout and the machine list. Keeping them in the billing table ties every desk feature to billing/Messages.h.

I am moving these prompts into a desk-level message set and adding the desk/Messages.h include here. I keep the billing include, because this file may still use other billing wording; that needs a look. The text shown to the operator must stay exactly the same. The only change is the namespace the constant comes from. A test should check that a failed open in StartCommand still shows the same DbFault wording, and that StartSession still prefers a non-empty refusal over DbContact.